Building the product model can reserve too few rows. The current estimate, one and a half rows per catalogue line plus one per additional product, falls short when many products have accessories, when customer search keys add rows, when additional products need two rows each, or when outdated products are listed. When the estimate is short, the row arrays grow partway through the build: every record is moved and both arrays are held at once, which raises peak memory on large catalogues. The arrays should be sized once, for the most rows the build can produce.

Today `Build` calls `m_list.Reserve` with `cols.partNo.Count() * 3 / 2` plus the number of additional lines. That is a guess, not a bound. A product with a non-empty `hasAcc` field makes two rows, the product and its accessory placeholder, so a catalogue where most products have accessories already exceeds it. Search-key rows, the doubled additional rows and outdated-product rows are not counted at all. Any shortfall forces a regrowth in the middle of the build, and a regrowth holds the old and the new array together.

I want an honest upper bound computed before anything is built, in a private helper next to `PrepareCustomerLookups`. It counts one or two rows per catalogue line from index 1 upward, depending on `hasAcc`, and two rows per key index across all of `m_keysByPartNo`, because a search-key row copies its product's placeholder. It adds two rows per additional line, and the outdated table's count when `OutdatedProductsEnabled` is set and the table exists. Overcounting is acceptable: room that is reserved but never used stays untouched and should cost no resident memory. Undercounting is what I am fixing. I prefer this to counting exactly, which would mean running the build logic twice.

The key count depends on `m_keysByPartNo` being filled first, so I still need to check that `PrepareCustomerLookups` runs before the `Reserve` call in `Build`. When `m_keys` is null, keys add nothing. A test should build models with many accessories, search keys, additional products and outdated products, and check that the final row count never exceeds the reserved bound.